vtex cannot make fading sprays today. A spray that should look different at a distance, with its smaller mip levels showing a separate far picture in every frame, cannot be built. Users need a command-line way to give that far picture and the mip level where it takes over, with 1 meaning half size. The fade picture and its level must always be given together, and a level that is not a number from 1 up must be refused with a usage error.

Right now CompileRequest carries only the input, the -mkdir flag and a shader name that a texture ignores. The parser knows -nopause, -mkdir and -shader. Any other dash option is an "unknown option" error, so nothing can ask for a fade. I'm adding an optional FadeRequest to CompileRequest that holds the far picture as typed and the level. It stays optional, not empty-string defaults, because "no fade" is the usual case and a level of 0 has no meaning. The parser only checks that the level is plain digits, at least 1 and small enough to fit an int. Whether the spray actually has that many levels is known only after the input is read, so that check belongs later in the compile. I note that in the header and also update kUsage to describe the option.

In the parser, -fade and -fadelevel take values the same way -shader does. I'll fold all three into one value-reading path. Tests should pin down that the options work in any order and alongside the input, and that each option is refused when given without the other. They should also refuse a missing trailing value, and 0, -1, words and an over-long number as the level.